A picture control sized from its picture gets a twips size taken straight from the HIMETRIC conversion. That size can fall between screen pixels, but a control always covers whole pixels. Its stored twips size should match whole screen pixels, so a 71 x 96 picture at 15 twips per pixel gives 1065 x 1440.

Right now PictureTwips converts the pixmap's width and height to HIMETRIC (at 96 dpi) and then to twips, and returns those doubles as they are. HIMETRIC is rounded to whole units, and converting back to twips usually gives a fractional value that is not a multiple of the screen's twips per pixel. Image::SetPicture stores that size through SetTwipsGeometry, so Width and Height report a value the on-screen control can never have. The fix is to snap each axis to whole pixels using the ScreenMetrics in use. ToPixelsX and ToPixelsY round to pixels, and multiplying by TwipsPerPixelX and TwipsPerPixelY gives twips back. The rounding rule stays the one ScreenMetrics already uses, not a new one.

This means PictureTwips needs the metrics. Its declaration changes to take them, and I can probably use a forward-declared struct ScreenMetrics there. Every caller passes its metrics, and SetPicture passes Metrics(). X and Y are handled separately, since the twips per pixel can differ between the axes. A test should pin 71 x 96 at standard metrics to exactly 1065 x 1440.